The setconfig tool stores each key=value pair with a separate write of the config file, and it never checks whether a write failed. The pairs should be stored together in one write that leaves every other line of the file untouched. A failure should be reported with a non-zero exit.

Today setconfig loops over the parsed pairs and calls ProgramConfig::setValue once per pair. That rewrites the config file once for every key. setValue returns nothing, so a failed write only surfaces later, in the readback check, as "was not stored". ProgramConfig is gaining setValues. It writes a list of values in one pass, probably through the new ConfigFileWriter, keeps all other lines as they are, and returns false with a warning when nothing was stored. The false cases include a file that is not regular, a file that cannot be written, or an empty value for a key that must not be empty.

So I build a QList<QPair<QString, QVariant>> from the pairs, which needs the QVariant include, and call setValues once. On false I print "cannot write" with ProgramConfig::filePath() and return 1. The readback loop stays as a check. A test should pin down that several keys all land, that other lines are unchanged, and that an unwritable file gives a non-zero exit.